After a cancelled upload, the engine's outcome is spread over separate flags, so "a second Cancel stopped the reading" cannot be told apart from "never cancelled". Callers and tests have to combine booleans to learn what happened to the rest of the device's answer. I want a single, explicit report of that outcome: not cancelled, still reading, silent, still sending at the limit, or stopped by a second Cancel.

Right now UploadEngine tracks the drain with three bools. cancel() sets m_draining through std::exchange, and on a second call falls through to EngineBase::cancel. timerFired() sets m_drained when the silence comes before m_drainEndMs, and m_stillSending otherwise. A second Cancel leaves both of those false, which looks the same as never cancelling. It also leaves m_draining true after the job ends. Nothing stops combinations that make no sense.

I'll replace the three flags with one enum, Drain, with the values None, Reading, Silent, StillSending and Stopped, and a drain() accessor. cancel() moves to Reading on the first call. On a second call during Reading it records Stopped before calling EngineBase::cancel, and if the job is already finished it only forwards the cancel. bytesReceived() and timerFired() test for Reading. The timer maps nowMs < m_drainEndMs to Silent and anything else to StillSending. TransferJob::end has to compare drain() against Silent and StillSending instead of calling the old accessors. The tests should pin down all three endings: Silent after silence, Stopped after a double Cancel, and StillSending when kDrainLimitMs runs out.